The voice server relays media over UDP, and it needs to know, for each conference, who may send and who may hear. Today the conversation registry has no way to give the media side that view. Media could only be routed by guessing, and a session that is only invited might receive audio. Each conference should yield its speaking members and its full roster, and a session that is only invited should count as neither.

The conversation registry already tracks conferences in `conferences_`. Each conference holds members with a `state` and a `session`, and the registry gives out invitation deadlines through `NextDeadline` and counts through `ConferenceCount`. The media routing works in terms of `MediaRouting::Group`, which has an `active` list and a `members` list. So I want a const accessor that turns every conference into one group. Active members (`State::kActive`) go into `active`. Every member that is not `State::kInvited` goes into `members`, so a session is left out of the roster until it is past the invitation. I rebuild the whole set on each call and do not keep it updated as things change. Routes are recomputed only when conversations change, so a full snapshot stays simple and cannot drift. I reserve room for one group per conference. A conference that has no active members still yields a group, and it may be empty.

The header needs to include `MediaRouting.h` and declare the accessor. The server calls `RoutesChanged` after conference handling and after expiry, and that probably reads these groups. A test should pin down that invited members appear in neither list. It should check that active members appear in both lists, and that a member in any other state appears only in `members`. It should also check that the number of groups equals `ConferenceCount()`.